The headless main-window tests prove only that the program opens a window, refuses to start without a display and closes cleanly. Nothing checks what a new user actually does. On a machine with no sound card, they calibrate latency and amplitude, run a capture, store it as a curve, tick it for comparison and resize to the minimum size. None of that is covered. I want one test that runs the real program through that whole path and judges it by what the screen shows and what lands on disk. The run must never touch the developer's own curve library.

Today `RunningApp` starts the program with a fixed shell line: it changes to the working directory, sets `DISPLAY`, then runs the binary with stderr folded into stdout. There is no way to give it any other environment. For a full session that is the blocker. Pressing Take New writes a curve under the user's Documents, so the test would write into my real library. I extend the constructor with an optional string of ready-quoted `NAME=value` settings, placed before `DISPLAY`. With the default empty string, the existing callers get the same command apart from one harmless extra space. The new test points `HOME` and the three XDG variables at a temporary folder.

Driving the program needs real input and real pixels. I use XTest to move the pointer and click at window coordinates translated to the root window. I use `XGetImage` to read the window back. The grab ORs an opaque alpha into each pixel, which assumes a 24-bit RGB visual on the Xvfb server. That fits the server the fixture starts, but it is an assumption. The build has to link the XTest library for the test target. It also needs `Gui.h`, `ORVLookAndFeel.h` and an `ORV_REFERENCE_DIR` definition.

To judge text on screen I avoid OCR and hand-written pixel coordinates. I draw the expected `Label` or `TextButton` in this process with the program's own `ORVLookAndFeel` over the panel background. I take the bounds from `Gui::layout (1450, 1000)` and compare pixel by pixel, allowing 40 per channel and at most 3 differing pixels. This relies on the window opening at 1450 by 1000. `MainContentComponent` is losing its `initialWidth` and `initialHeight` constants, so it is worth checking where that size now comes from. Some areas have no layout name. For those, the Take New button at 86 pixels above the library panel's bottom and the first tree row 30 pixels below its top are my reading of the library panel's geometry, and they need checking against that code.

Everything is asynchronous, so every wait for the screen or the files polls with a 60-second deadline. The expected results come from the virtual loop-back device: 48000 Hz, a 512-sample buffer and a latency of "632 smp (13.2 ms)". The plots count as filled when each of the six order colours, blended slightly with the card fill, appears at least 20 times in the upper part and the lower part has changed. The stored file shows up as one `Capture *.orvcurve`, and ticking it must write `true` into `.orvorder.json`.

Measurement noise and the curve's time stamp differ from run to run. The comparison with the reference PNG is therefore loose: fewer than one pixel in fifty may differ by more than 48. The test writes its own screenshots to the temp directory so the reference can be regenerated, and the comment says how.

The test also pins down three behaviours. Opening Audio Setup during a capture must stop it. The setup window is found by the title the program gives it, "Audio Setings". After a resize to 1200 by 825, the right column must lay itself out from `Gui::layout` at that size. Finally, a running capture must show no message dialog, and closing the main window during it must exit with code 0 and leave no output at all.